Every frame, the chessboard is searched for from scratch. Nothing found in one frame carries over to the next, even when the camera has barely moved. The search should keep what it learned between frames of the same source, and start over cleanly when the source changes.

There is also no way to see where a frame's time goes. The pipeline only publishes a period average and a frames-per-second figure. For benchmarking, callers need an optional way to get, for each processed frame, how long each step took and whether the board was found. This must cost nothing when nobody asks for it.

Today `SimpleFramePipeline::trackChessboard` just forwards to the free `::trackChessboard` from Tracker.h. That function does the corner search and the sub-pixel refinement in one stateless call. The pipeline's only timing is processing-time bookkeeping, which publishes `averageFrameTime_` and `framesPerSecond_` per period. There is no per-step breakdown, and the search has no memory between frames.

For the search I want a stateful `BoardSearch` member that lives across frames. It presumably uses what the previous frame found. Because it carries state, it must not leak from one source into another. I'll follow the pattern already used for `steadySource_`: keep a `std::weak_ptr<Capture>` to the followed source, and call `reset()` when `searchSource_.lock()` differs from the incoming capture. A weak pointer also tells apart a new source allocated where a released one lived. Once I own the search, I can't keep calling the combined `::trackChessboard`. I split it into `boardSearch_.find` followed by `refineCorners`, which is probably still declared in Tracker.h and needs a check. That split also gives me a place to time search and refinement separately. Exposing `boardSearch()` read-only lets tests and benchmarks inspect what the last frame left behind.

For timing I could wrap `processFrame` from outside. That only yields the total, though, and the interesting split is inside step 5 and between the GL steps. So the pipeline takes an optional sink pointer, set through `setStageTimes`. A `markStage` helper takes a pointer-to-member for the field to fill, writes the elapsed milliseconds since `stageMark_`, and advances the mark. GL calls are asynchronous, so a CPU reading after `drawBackground` or `drawScene` would mostly measure command submission. The GL stages therefore call `glFinish` first. That stall would hurt normal running, so `markStage` returns immediately when no sink is attached, and `processFrame` only reads the clock when one is. To read the clock I need the `Clock` kept as `clock_`, set in the constructor alongside the two timers.

Edge cases follow from this design. The sink is zeroed at the start of each frame. When there is no gray image, search and refinement never run, so those fields stay 0, and the background stage then covers everything from the gray mark onward. `stageMark_` is set after bookkeeping, the animation update and the possible search reset, so those are excluded from the per-stage figures but included in the `frame` total. The total is read after `pauseProcessingTime`. The overlay stage spans the depth clear, occluder and scene drawing. The sink must outlive its attachment, which I'll state in the header comment.

Tests should use a fake `Clock` so stage values are exact, and check the following:
- each field gets the difference between consecutive readings;
- `found` matches the return value;
- fields stay 0 when no frame is available;
- nothing is written without a sink;
- the search is reset when a different capture is passed, and not reset when the same one comes back.